The About and settings windows are empty shells today. The About window should show the version, offer an update check, show where the data files live, and let the user enter and save the portal (ČÚZK) account. The settings window should remind the user to enter that account while the database still holds the placeholder login. Both windows need the data they work on.

Right now the Application constructor builds Nastaveni_Form and About_Form with no arguments, so neither window can reach anything. The About form is a bare QWidget, and the settings form has only a default constructor. To make the About window useful, I am turning it into a modal QDialog. It takes the data folder and UserMessages so it can read and save credentials through PortalCredentials and report a failed ini write. The settings form needs the TDM1 data module and UserMessages so its creation can check the user row for the placeholder login and warn.

Here in Application I pass *DM1, m_settings.DataFolder and m_messages at construction. I am injecting them instead of letting the forms reach for globals so they stay testable. DM1 is dereferenced, so createDataModule() has to run first, and that call comes earlier in the constructor. A test should pin down that the stored password is never shown in its field, and that a write error produces showError instead of the confirmation.